The fuzz harness is too slow to be useful. Every run of the game-driving targets builds a new form, and a form holds megabytes of pictures, so allocating it costs more than the input being tested. Fuzzing pictures is only possible through the whole KT.DAT target, which copies the entire file each run. I want each input to start from the state a fresh form has, without paying to rebuild the form every time. I also want a target that feeds one BMP picture through both decoders by itself, so pictures can be fuzzed cheaply.

Today FreshForm starts the headless platform if it is not ready, resets it, clears the tick limit, and then calls CreateForm1 on every input before wiring up the key, mouse, click and timer handlers. The comment says this is deliberate: a fresh form per run means nothing one input drew can leak into the next. The cost is the problem. The pictures inside a form run to megabytes, and allocating them again for every input takes longer than the game code being exercised.

I'll keep one form per process instead. A function-local static remembers the form I made. I create a new one only when Form1 is null or is not the one I made. That covers other code replacing or freeing Form1, which I should still check. When the platform has to be restarted I clear the remembered pointer, so a form tied to the old platform is never reused. Reusing the form means I have to restore by hand whatever a run can change. That covers closed, the visibility of the overlay images (Image3, Image62, Image100–102, Image2, Image1, Image50–52, Image99, Image5, Image66), Image4 shown, Image3 back at 192,128, Timer1 at 15 ms and enabled, Timer2 at 500 ms and disabled, both media players closed, and OnShow cleared. The handlers are assigned as before. These values should match what CreateForm1 sets up, and I still need to check that against it. Picture contents are not reset. The claim is only that controls and timers come back as a fresh form has them, and I'll say that in the comment rather than keep the old promise.

The other option is to make CreateForm1 cheaper or to pool the picture buffers. That would reach into the game's own code for the sake of the harness. Resetting the state in the harness keeps the change local.

For pictures, KtDat loops over every picture and runs both LoadBmp with CheckPicture and ReadBmp with the pixel-count check inline. I'll move that body into a new Bmp(data, size) entry point, declare it in the header, and register it as "bmp" in the target table. KtDat then calls Bmp for each picture and prefixes failures with the picture number. Bmp also treats LoadBmp refusing with an empty error as a finding, because a refusal with no reason is a bug. ReadBmp still runs whatever LoadBmp decided, unless LoadBmp gave a broken picture or refused without a reason.

A small picture target makes header edge cases much more reachable, and that brings up related fixes elsewhere. A damaged header can make the decoder allocate huge images, so LoadBmp gets a size bound checked before SDL sees the file. It reads the 16-bit sizes of the old core header and the 32-bit sizes otherwise, and treats a negative height by its magnitude. CopyRect now computes the source row offset from a start that is never negative. ReadSaveImage stops passing an empty vector's data pointer to memcpy. The small-world fixture uses pictures smaller than the maps, so the view has to clip and each load stays cheap.

Tests should pin down the following. Two inputs run back to back on the reused form give the same results as on fresh forms. A form replaced from outside gets recreated. An oversized BMP header is refused with a reason. A BMP that LoadBmp refuses with no reason is reported by the bmp target.